Reading or writing a text field of a record means repeating the field's maximum length at every call, for example 20 for a customer code. That length can drift from the record layout and silently truncate or overrun. Field access should take its length from the field itself.

Today WindowDocNumber copies the customer code out of the opener's invoice, order or quotation record with GetPString, passing a literal 20 next to IVVc::CustCode, ORVc::CustCode or QuotationVc::CustCode. The width is stated twice: once in the field definition and once at the call. Elsewhere the same pattern shows up with 10, LanguageMax, CustomerCodeMax, FormNameMax and ReferenceMax. If one call site and the layout disagree, the text is cut short or read past the field without any warning.

I'm switching these calls to GetText and PutText, which take the length from the field identifier. That seems better than checking each literal against the layout by hand. The same swap has to happen in every caller: delivery printing, form selection, quotation customer fill and invoice reference. InvoiceReferenceNumber's own check against ReferenceMax still runs before the write. A test should read each document's customer code into DocNumberListStart and confirm the full 20-character value comes through, including an empty one.